The test checking that the tab strip is repainted after the first change following a save keeps its own private screen-capture helper built on a test DIB. That capture logic duplicates what the shared canvas test utilities are meant to provide. The check also repaints the tab strip on screen before its second capture. The test should use the project's common way of capturing a window, so capture behaviour lives in one place and this test stays easy to read and maintain.

Today the test has a local Shown function. It takes the client rect, makes a TestDib of that size, BitBlts from the window's DC and returns the pixels. The tab-strip check captures what is on screen, forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, captures again and compares the two. This works, but it is the only reason the file includes test_dib.h. The same idea (grab what a window shows, and grab what it would draw now) belongs in the shared canvas test utilities next to the other canvas helpers, not copied into each test.

I switch the include to tests/canvas/canvas_test_util.h and compare what the window currently shows with a fresh rendering of it. I use the shared pair of helpers for this: one reads the shown pixels, the other yields the freshly drawn ones, and both report width and height through out-parameters. I still need to check that both exist in that header with the signatures I rely on. I expect the fresh-render helper to do its own redraw or print, so the explicit RedrawWindow call goes away. I am not adding another local wrapper, because the point is to drop the copy.

One edge case: both calls write the same w and h. If the strip changed size between them, the vectors would differ in length and the comparison would fail, which is acceptable. The test should still confirm that after gPendingRefresh drains, the tab strip's shown pixels match a fresh draw, meaning the modified dot is already painted. The surrounding steps, resetting doc->modified and calling TabCloseAll, stay as they are.